Importing a busy server's day of logs takes too long, and the accumulator that counts events has two parallel ways in: one for decoded text events and one for raw byte events. Each has its own name lookup and counting code, kept in step through a shared template. I want a single byte-based path from parsed line to per-file counts that is noticeably faster on files of about a million lines. The statistics must not change: names are still decoded once per file (UTF-8, else Windows-1252), and spellings that fold together still share one player. The caller should also be able to tell whether anything is waiting to be written.

Today a parsed line reaches the accumulator either as a LogEvent through AccumulateEvent or as a RawLogEvent through accumulateRaw. The raw path keys each name by its bytes in an unordered_map of std::string with a transparent hash. Every new name also keeps its own std::string copy in a RawName, next to a full DataStats::Counters delta. A template apply serves both counter kinds. It raises kills and score unless the weapon is "Hostage", raises the weapon's column, and raises the victim's deaths, and its suicides when the weapon is "suicide", while lowering its score. weaponColumn walks the whole weapon table, comparing size, first byte and then the word. On the parser side there is a text ParseLogLine as well as parseLogLineBytes, and the vocabulary words are found by separate searches, so each line is read several times.

I want one entry point. ParseLogLine takes the raw bytes and yields a LogEvent, and AccumulateEvent counts that event for the current file. accumulateRaw, the template and the raw map go away. The file's names move to a name table keyed by raw bytes, which I expect to avoid the double string copy per name. Counts are stored per slot in a plain vector of 32-bit counter arrays. One file cannot hold two thousand million events for one player, and smaller rows keep a busy day's counters for thousands of names in cache. endFile still decodes each distinct name once and moves its counts to the player found or created by FindOrCreatePlayer. counters returns a reference now, because the pointer only existed for the null checks in apply. I also group weaponColumn's words by length, so a lookup compares only against words of the same size and returns -1 for anything longer than the longest word. I add hasPending so the caller can skip a transaction when nothing is touched.

Edge cases to keep right: an event with no players changes nothing. A rescue is the one event word that is not also a kill. Weapon matching stays exact and case-sensitive. Invalid UTF-8 names fall back to Windows-1252. Two raw spellings that fold alike must land on the first row.

Callers of accumulateRaw and of the QString ParseLogLine need updating, and the header's use of std::array needs a look to confirm <array> is reachable. Tests should check that a mixed-encoding file produces the same totals as before, pin weaponColumn's results for each word and for near misses, confirm hasPending stays false after events without players, and check that duplicate spellings merge into one row.